Crossover labels, which have no parameter and keep their value in a pop-up slider, only update their text when they happen to be painted. A value set by the owner, by a host's restore, by the arrow keys or by a drag does not show until something repaints the label. If ticks sleep or the label is hidden, the text stays stale. The label should show the slider's value the moment it changes, and repaint. Showing that value must not look like a user edit to the label's listeners. Owners on a host thread that holds the message-manager lock must also be able to drive it.

Today a ParameterLabel without a parameter overrides paint. There it compares popup.slider's value with lastShownValue, and when they differ it calls setValueText and then paints. So the displayed number follows the slider only as a side effect of painting, and something else has to trigger the repaint. setValueText also always sets the text with sendNotificationAsync. That means the lazy catch-up in paint fires a text-change notification that looks like a user edit. CrossOverLabel's textWasChanged then has to guess whether to push that text back into the slider.

I want to drop the paint override and react to the slider itself. In the constructor's no-parameter branch I hook popup.slider.onValueSet so that it shows the new value straight away. setText already repaints, so nothing waits. I split the formatting into a public getValueText and a private showValueText that takes the notification type. setValueText keeps sending its async notification. The slider hook uses dontSendNotification, so listeners and onTextChange hear only program-set text and typed text, which is what the header will promise. lastShownValue stays in the header, now documented as the parameter's value last shown.

Consequences elsewhere: CrossOverLabel no longer gets a text-change notification for each step of a drag. It needs a mouseUp that calls onTextChange once when a drag ends on the label. Its textWasChanged should ignore text equal to getValueText of the slider's value. It should set the slider quietly when taking typed text. ValueBoxLabel's paint hack for "-Inf dB" goes too, which probably needs a look to make sure that text still appears. A test should set the slider's value with notification and check the label's text at once, without painting. It should check that no onTextChange fires for that. It should also check that an open editor is reopened on the new text.